Two kinds of input can be held back or consumed by the application but not by the toolkit. Clicking on the drawing and then typing before the window's first frame has run should drop a mark whose note takes the typed letters. Today the toolkit reads the mouse button as the window system has it at that moment, so a held-back press or release lands late, in the wrong place, or not at all. Modifier keys also bypass the application entirely. Both should follow the frame's events, and modifiers should be nameable keys: "LEFTSHIFT", "RIGHTSHIFT", "LEFTCTRL", "RIGHTCTRL", "LEFTALT", "RIGHTALT", "LEFTSUPER", "RIGHTSUPER".

Today the shell handles keys in two ways. The key callback maps a GLFW code to a Key through key_of_glfw. Anything without a name, which includes Shift, Ctrl, Alt and Super, goes straight into m_toolkit_keys and skips raw_input_hook and update. The KeyCtrl, KeyShift, KeyAlt and KeySuper flags are then worked out from io.KeysDown at the end of handing events over. Pointer events go through a similar split. Those not from the window become m_pointer_steps for the scripted pointer, and the window's own pointer events are dropped on the floor. The button state comes from ImGui_ImplGlfw_NewFrame, which probably reads the live GLFW button state.

That live reading causes the bug. The application's raw_input_hook may hold events back, for example a click made before any frame has laid anything out, because the toolkit lands a click on what an earlier frame drew. The backend then shows the button as it is now, not as the events say. The press may already be over, or it may be reported at the cursor's current position instead of where the click happened.

My fix is to treat the window's pointer events as a queue, m_button_steps, and apply one change per frame in apply_window_button. I call it after ImGui_ImplGlfw_NewFrame so it overrides the backend's value, and before apply_scripted_pointer so a scripted pointer still wins. Each step sets m_button_down and moves io.MousePos to where the change happened. io.MouseDown for the left button is set from m_button_down every frame, including frames with nothing queued, so the backend's live value never leaks through. Applying one change a frame matters because the toolkit keeps the button as state. A press and its release in one frame would otherwise cancel out, which is the same reason held-back key releases exist. While steps remain, I ask for an extra frame, both when steps are collected and after each one is applied.

For modifiers, I add eight Key values after F12 and append the matching GLFW codes to k_glfw_keys in the same order. The table is indexed by the enum, so the order must match exactly. key_from_name needs the new names, and an is_modifier helper helps. Once modifiers are ordinary keys, the application can withdraw them, which brings in an edge case. Withdrawal happens during update, after NewFrame has already read the modifier flags and built KeyMods. Clearing KeysDown alone would leave Ctrl looking held for the rest of that frame. So I move the flag computation into set_modifier_flags and call it from both places. When a modifier is withdrawn, I also reset io.KeyMods from ImGui::GetMergedKeyModFlags. The comment about unnamed keys also needs updating, since it will no longer mention modifiers.

Elsewhere, drop_presses_and_text removes every non-key event today. Now that the toolkit takes its button from the events, dropping a pointer release would leave the button stuck down. It must keep releases of both keys and the pointer, and drop only presses and text.

The test should reproduce the bug exactly. Before the first frame, it sends R, a press and release on the drawing, then "apex". It runs a dozen frames, feeding the toolkit one button change per frame the way the shell will. It then checks that one entry exists with one mark, that the mark's note is "apex", and that the typed R did not flip the points setting.